A BAPLIE file with a container carrying thousands of segments decodes in quadratic time. Extra LOC locations and handling-code FTX segments are appended straight to the store, which copies the whole field on every append. Such files should load in linear time, with every field value still intact when the container ends.

Today SegmentContext keeps only the Description in a local buffer, m_description, and writes it out with FlushDescription when a container starts or the last one finishes. Optional Port (from LOC with an unknown qualifier) and Handling Codes (from FTX HAN) go through store.AppendField on every segment. The store's append probably copies the whole text each time, so a long run gets quadratic. I could add one more member and one more flush per field. I'd rather keep a small fixed array of growing fields (Description, Optional Port, Handling Codes) and look each one up by field id. Each entry has a touched flag, so the flush only writes fields some segment actually wrote, via store.SetField. The id lookup throws logic_error for any field that was never set up to grow.

There is one edge case. LOC qualifier 97 sets Optional Port outright, and later appends have to build on that value. If it went straight to the store, the flush would overwrite it, so it has to assign into the buffer instead. The flush site in the decoder needs the new name too, on the early-stop path. The test should push about 20000 LOC+88 segments onto one container and check that Optional Port ends up exactly 20000 × 8 bytes.